In stored screen text, a "<!" followed by a lowercase letter, as in "<!x>", is now taken as the start of a declaration, so the text that follows is treated as markup instead of as characters. Only "<!" followed by a capital letter, as in DOCTYPE-style declarations, should open markup. Otherwise ordinary text that happens to contain "<!" and a lowercase letter is misread.

XmlOpensMarkup handles "<!" in two ways. It returns true for "<!--" and "<![CDATA[". Otherwise it returns true when the next unit exists and is an ASCII letter of either case. Accepting lowercase is too broad. Real declarations such as DOCTYPE are written in capitals, and accepting lowercase makes text like "<!x>" open markup. I am narrowing the check to the range 'A' through 'Z', with a short note that it is meant for DOCTYPE and the like. I am not switching to IsNameStartUnit, which the "</" and "<?" branches use, because that would let in lowercase and non-ASCII letters too. The bounds check on pos + 2 stays, so a trailing "<!" still opens nothing.

The header comment that lists what opens markup has to say "a capital letter" for declarations. In the test table, "<!x>" flips from true to false. "<!DOCTYPE a>" stays true, as do the comment and CDATA cases, and "<! x>" stays false. Together they pin down the new case boundary.